The YAML loading tests have grown noisy. Three separate tests (loader failures, tagged-number conversion failures, and parser errors) share the same case shape and the same loop over ExpectFails, yet each repeats the table and the loop. The plain-scalar table also carries rows that probably add no coverage beyond their neighbours. I want one failure test that covers all three kinds, with a comment saying how each kind reports its message, and the plain-scalar table trimmed to rows that each pin down something distinct. Every failure case and message must be kept.

Today the file has ResolvesPlainScalars, a table of line, text and expected value, plus three failure tests that are built the same way. ReportsLoaderFailuresAtTheEventStart covers cases such as multi-document input and unsupported tags like '!custom' and 'tag:yaml.org,2002:binary'. TaggedNumbersFailWithTheConversionMessages covers "!!int abc" and "!!float 1e400", which fail with messages like "Value abc for 'yaml' of type uint64_t is in an incorrect format". ReportsParserErrorsWithTheParsersMark covers parser errors such as "YAML parser error: did not find expected ',' or ']'. At line: 1 col: 0". Each test declares a FailureCase array and runs ExpectFails over it. Because that helper already compares against the exact message through FailsWith, the split into three tests adds nothing. It only repeats the boilerplate.

I'll merge them into one test, ReportsEveryFailureWithItsMessage, with a single cases array. The category comments inside the table stay, such as the one about the mark of an unexpected end of input. A short comment above the test states the three reporting rules that used to live in the test names: loader failures name the event's start, tagged numbers fail with the conversion messages, and parser errors carry the parser's own mark. I'd rather keep this as one table than write a parameterised fixture. The rows already carry __LINE__, and ExpectFails probably uses it to report the failing row, so a single loop loses no diagnostics.

In ResolvesPlainScalars I'll drop two rows. The first is "-65.613616999999977" as a double, which sits among the numeric rows for negative and exponent forms. The second is "TRUE" → true, which sits beside "true", "y", "yes" and "on". I judge both to be redundant with the rows around them. Before removing them I should still confirm that another row reaches the same path, probably an uppercase or mixed-case word and a plain negative double. If nothing else does, the row stays. The neighbouring edge rows are kept as they are: "1e", "0x" and "12abc" staying strings, and "1e-400" reading as zero.

The same tidying is happening in the sibling test files, where redundant rows are trimmed and tests of one shape are merged, so this file follows that pattern. To check the result, I compare the failure rows before and after. The merged test must hold every loader, tag, conversion and parser case with its message unchanged, and the count should be the three old tables added together. Nothing in the library itself changes.